The glass ball lights share one turning clock that drives the scroll and swing turn modes. Today that clock is kept as a single-precision running total, so on a display left running for a long time each frame's small step eventually gets lost and the balls slowly stall or stop turning. The turning should keep moving smoothly after weeks of running, at the same speed as it does at the start. All glass balls must still share one phase, and turn mode 0 must still leave it alone.

Right now `SharedTurnClock::phase` is a float, and `ApplyTurn` adds to it each update: the time since `previous`, times `turnSpeed.Scaled()`, times 0.0625. As that total grows, its spacing between representable values grows too. In time a frame's step is smaller than half that spacing and rounds away to nothing, so the phase freezes. Scroll mode takes `Fraction` of the phase times ±0.5, and swing mode takes `Fraction` of the phase times 0.5, so both stop together. The cause is only the accumulator's precision. Each step is small and is fine in float.

I'll make `phase` a double and leave `previous` as it is, since it is already a double. The scroll value `s` and the swing argument have to stay in double until the fraction is taken. If either is narrowed first, the precision comes back only to be lost again. So I'm adding a double `Fraction` overload that takes the fraction in double and casts only the result to float. Negative `s` in the one-way scroll still works, because `floor` handles it. I could instead wrap the total to its period, the way the lake's bump clock is kept within a turn. But `SharedPhase` is public and the tests compare it as a running total, so I'd rather keep it continuous. That means `SharedPhase` returns double, and the header declaration and callers follow.

The tests should still pin down several things. After two seconds from time 5000, the phase advances by 2 × 0.99 × 0.0625. The swing value matches the fraction formula on the read-back phase. Turn mode 0 leaves the phase exactly unchanged. A light in another mode moves the same shared phase on. A check that the phase still advances once the total is very large would probably be worth adding.